In pre-sale mode, finishing a sale with F5 opens the closing screen without the pre-sale identifier typed in the code field. The closing cannot tell which pre-sale it is saving. The closing should start with that identifier so pre-sales are recorded under the right id.

Today `fechaVenda` takes the environment, the parent widget and `numero_os_carregada`. It builds the closing input directly from `EntradaFechamento::daVenda(venda, numero_os_carregada)` and hands that straight to `Tfrmfimg`. No identifier ever reaches the closing. The new F5 flow on the sale screen now produces both the loaded service order and, in pre-sale mode, the code field's text as the id. The terminal needs somewhere to pass that id.

I will add a `const QString& id` parameter, defaulted to empty in the header so existing callers keep compiling and behave as before. I will set `entrada.id` after `daVenda` builds the input, rather than widening `daVenda` itself, because the id does not come from the sale. This assumes `EntradaFechamento` has an `id` member. The terminal's `finaliza` hook will pass `tela_->idPreVenda()`. A test should check that a non-empty id lands in the closing's input and that an empty id leaves it empty.